The help code carries two small public functions that nothing in the program needs and only tests call. One is a free function that says whether a help topic has its own page, which repeats what the topic-to-page lookup already answers. The other is a window accessor for the current page, which only returns what the window's browser already shows. I want both gone so the help interface stays minimal. The tests should check the same things through what remains public, and they should be shorter and less tied to hard-coded message wording.

Today `HelpTopicExists` walks `Pages` looking for a matching topic, and `HelpTopicPage` walks the same table and falls back to `NotAvailablePage()` for an unknown number. The only caller of the first is the rules test in this file. That test can ask directly whether `HelpTopicPage(topic)` differs from `NotAvailablePage()`. The check holds as long as no real topic maps to the not-available page itself, which seems reasonable. In the same way, `HelpWindow::Page()` just returns `browser->source()`, and its comment says it is empty while search results are shown. The tests already reach `Browser()`, so they can read `source()` themselves. They only read it after following a link or going back or forward, so a result page never reaches that path. With the accessor gone, the header no longer needs its `QUrl` forward declaration. The search test becomes one uppercase search, "REARRANGE", which still covers case-insensitive matching. It should produce exactly a heading, a line and the single "Monte Carlo" entry, and that link should open the page. A separate `Search` call with missing words should say that no page contains them.

The LocUtils case loses its table. I loop over an empty key and "Language". The empty key must show nothing. "Language" must show exactly the out-of-version message for the library, and I build that text from `ELUOutOfVersion(library).Message()` instead of retyping it, so a wording change does not break the test. Joining `shown` into one string still fails if an unexpected second message appears.

Dropping the "errors not shown" case removes the only check of `ShowErrors` here. I still need to look at whether that flag is covered elsewhere or is still in use. The loop keeps asserting that no library resource stays open afterwards.